Changes to a player's lists (added words and results) can only be driven and checked through the window's controls today. A test has to tick the add-words box, select a row in a list widget, press a delete button handler, and read items or label text back from fake controls. The engine keeps no lists of its own and reports changes by control identifier. The engine should own the player's lists, options and message, so that adding, deleting, refreshing and saving entries can be exercised and checked directly. The window should only show them. Behaviour must stay exactly as it is now.

Right now the list tests treat the engine as glue between widgets. `RecordingKeeper::listChanged` receives a `ListCtl`. `EveryChangeIsToldAtOnce` turns on word adding with `rig.controls.setChecked(ctl::addWordsBox, true)`. To delete, a test calls `rig.controls.select` on `ctl::addedWordsList` or `ctl::resultsList` and then `deleteAddedWordClicked` or `deleteResultClicked`. It checks the result through `rig.controls.items`. The two-window test goes further and parses the `dictionarySizeLabel` text for "actuellement : 15 mots". So the real state of the lists sits in the control double, and the engine reads the selection from it at the moment a button is pressed.

The cause is that the engine has no model of its own for these lists. I want it to hold them, keyed by a small `PlayerList` enum with `AddedWords` and `Results`. Callers reach them through `list(which)`, `removeListEntry(which, index)`, `refreshList(which)` and `replaceList(which, entries)`, and read the word count through `dictionarySize()`. `ListKeeper::listChanged` then takes a `PlayerList`. Options come from `playerOptions()` and `setOptions(GameOptions)`, and `alert` becomes `showMessage`, with the text landing on the view (`rig.view.message`). One alternative keeps the click handlers and lets them read a selection that the engine holds. That only moves the widget coupling around. Passing the index explicitly makes "which row" part of the call, and the window can pass its current selection.

The main edge case is the delete button pressed with nothing selected. The old test expressed it by calling the delete handlers with no selection. Now it is `removeListEntry` with index -1, and it must change nothing and not call the keeper. `keeper.changed.size()` has to stay at 1 after both such calls. Bounds beyond that probably deserve the same treatment, but the tests here only pin -1. Dictionary size becomes an integer check (15 in the two-window case). The wording of the label is then the window's job and no longer part of what these tests assert.

Beyond this file, other tests move too. The startup tests check `messageShowing()` and `playerOptions() == GameOptions()` instead of control visibility and the check box. `RunsOnlyAtTheFirstActivation` uses `replaceList` to change the list without a save. The close tests add entries the session was not told about through `replaceList`, and they start the clocks through `startOrStopClicked`, checking the platform's running clocks rather than enabling timer controls. The click table in the random-play test stops holding `Engine` member pointers and panel controls. It names buttons by a `Button` enum and its options as choices applied to `GameOptions`. The window code that wires widgets to these engine calls still needs a look.

In this file the `Player` helper sets options through `playerOptions`/`setOptions`. Its `deleteLine` looks the entry up in `engine.list(list)`, asserts the entry is present, and calls `removeListEntry` directly, so the branch on which list it was goes away. `AddedWords` is refreshed on the second window before its contents are compared, and `Results` on the first.

The tests should keep pinning the same behaviour through the new surface. Every real change is told once and in order: added word, result, then the two deletions. Files on disk match after each deletion, before any close. An unreadable scores file is not overwritten and is reported once. A failed save still shows the word and accepts it again without a question. Byte-order marks never enter an entry. An oversized list is shown up to `kMaxListEntries` and kept whole on disk.